The desktop helper drives the X screen by running xdotool to click and press keys. It has no way to record what the screen shows. Tests and tools that use it need to save an image of a given screen region as a PNG file, so results can be checked and kept.

The xdesktop namespace today only drives the display. Functions such as click and key run xdotool through the run helper, and nothing captures output. I want a call that takes a QRect and a file path and writes a PNG. Shelling out again, as key does with xdotool, would pull in another tool and parsing. The application already uses QGuiApplication, so QScreen::grabWindow with window id 0 grabs the root window directly, and QPixmap::save writes the PNG. That needs the QPixmap and QScreen includes and a declaration beside key in the header.

I intersect the requested area with the primary screen's geometry, so a rectangle that runs off-screen gets clipped and does not fail. A null grab or a failed save returns false. A rectangle entirely off-screen gives an empty intersection, and I expect that to give a null pixmap and therefore false, but I should check it. Only the primary screen is handled. A test should grab a known on-screen rectangle and check the PNG's dimensions, then check that a partly off-screen area is cropped to the visible part.